The test that a restored or typed contest applies its rules runs six cases in a loop inside one test function. When one case fails, the report gives only a line inside the loop, not which case broke, and the first failed check ends the whole function, so the later cases never run. A single case also cannot be run alone while debugging. Each case should be reported, run and selectable on its own, under a readable name, the way the other test classes of the project now handle their tables, with the same six cases checked as before.

Today restoredOrTypedContestAppliesItsRules builds an array of tuples: the settings file in the test data, the number of lines kept (0 meaning a pipe), the text typed, the key that ends the typing (0 meaning a click on the Callsign entry), and the contest whose rules should apply. It loops over them. Each pass removes the settings file, writes or piped-creates a new one, calls start(), possibly types into the Contest combo, and then compares the station entries, the contest list, the category list and the applied rules. Because QCOMPARE and QVERIFY return from the function on failure, one broken case hides every case after it, and the failure message cannot say which tuple was running.

Qt Test already has the tool for this: a _data function that declares columns and adds named rows, with QFETCH in the test body. I prefer it to keeping the loop and adding QVERIFY2 messages or a case index to the output. Messages would name the case, but the early return would still skip the rest, and a single case could not be picked from the command line. The other test classes are moving to the same form, so this keeps them alike.

Moving to rows changes a few details. Columns need types Qt Test knows, so the const char * file becomes a QByteArray. The emptiness check changes from *file to !file.isEmpty(), and testDataFile gets file.constData(). The key column is an int, so Qt::Key_Tab and Qt::Key_Return need an explicit int() when they go into a row. Qt::Key(leaveBy) still turns it back for keyClick. The rows get names that say what they test, such as the pipe, the Let's contest restored, the restored file cut at line 13 that must not apply the rules, and the typed contests left by Tab, by Return or by a click away. The comment on the broken-file case goes with its row. The comment on the column meanings moves to the _data function, and the comment on what the test proves stays above the test body.

The per-case setup becomes simpler because init() and cleanup() run around every row. init() makes a fresh temporary directory, so the QFile::remove of the settings file at the top of each pass is no longer needed. A row starts with no settings file unless it writes one. cleanup() resets the form after each row, so start() always builds a fresh window and never reuses one left from an earlier case. The pipe row still only makes a pipe on Unix. Elsewhere it just runs with no settings file and expects rule set 0, as the loop did.

The body otherwise keeps its logic. It types each character with sendKeyEvent and Key_unknown so that non-Latin-1 text arrives as an input method would send it, then ends the typing by a key or by a mouse click, and sets expected.contest to the typed text. The four checks at the end stay as they are. Most of the remaining diff in the body is re-indentation from leaving the loop.

For testing, each of the six rows should pass with the same expectations as the old tuples, and each should be listed under its own name in the output. The rows should be runnable one by one by name. The broken-file row should still expect rules 0, and the two club rows should expect 2 whether typing ends by Return or by a click.